`quote` prints only the last line of each reply, so multi-line answers like FEAT, HELP or STAT lose everything but the closing line. Reply text also reaches the terminal and the log raw, so control bytes can garble output. Every reply line should appear, made printable.

Today `runQuoteCommand` prints `ftp.LastResponse()` once per command, after it finishes and only when `StatusCode()` is nonzero. That is just the final line. In `HandleReplyLine`, while in `fsWaitingResponse`, non-final lines are dropped without even a `Display` call, so verbose mode loses them too. I could collect the lines into a buffer and print them after the command, but a long HELP or STAT reply would then be held whole. Instead I'll set `ftp.OnResponse` to write each line as it arrives. I still need to confirm that it fires once per line. I'll clear it before `session.quit()` so the QUIT reply isn't echoed. The usage-error path sends nothing, so it prints nothing.

Raw bytes are the other half. I'll add a shared helper to the ascii utilities that turns control bytes other than TAB, plus DEL, into '?'. I'll use it for quote output, for verbose `OnDisplay`, and for `LogPane`. Non-final lines should also go through `Display`. `LogPane::DisplayFilter` currently hides any line containing "PASS ", which would mask HELP output. It should only apply to sent lines starting with "> ". Tests should check that FEAT and HELP output matches a raw session byte for byte. They should also check that a STAT reply with an escape sequence and a fake " 550" continuation line prints as '?', still exits 0, and is judged on its last line.